When the pupil's program starts, it reads the class's reglages.ini from the class folder. If that folder lives on a network share that hangs, the program hangs with it and the pupil is left waiting with nothing happening. The start should never block for long. A read that does not answer in time should give up, keep every setting at its default, and say so in French.

Today the program calls lireReglages synchronously. It opens the file and parses it line by line, so a hung open or read on a slow share blocks the thread for as long as the share does. Nothing in that function can time out, because the blocking happens inside the file I/O itself. I will not try to cancel a stuck system call. Instead I run the whole read on a detached std::thread and wait on a condition variable with wait_for and a deadline. The result and the messages go into a shared_ptr'd struct, because a thread that stays stuck outlives the call and must not write into a stack frame that is gone. On time, I copy the thread's messages out and return its settings. On timeout, I return a default ReglagesClasse and replace the messages with one line saying reglages.ini does not answer.

The caller in Programme::ouvrirExercice switches to the new function with 2s. The header needs chrono. A test should check that a normal file still reads the same with no messages. On Linux, a named pipe can stand in for the hanging share: the call should return defaults and the exact message well under the limit. Afterwards the test should open a writer so the leftover thread can finish.